Opening the event form on an event whose file the user may read but not write should show the event whole, exactly as it does when the file is writable. That means the ticked classes with their fees, the series with their names and shots, and the sub-events with their names. A read-only event file must never be changed just by being looked at, and any refusal the program raises along the way must not cost the user a partial view. Today this is unchecked, and the shared office fixture has no fee and no sub-event to show.

The read-only forms fixture builds one office competition and copies it into each test. Its event is made with series, a relay, a day and a class, but with no sub-event and no fee. A form over that event can look complete while fee columns or sub-event rows are silently dropped. Before I can say anything about the read-only case, the fixture has to carry those things. I give the event a sub-event named Sum through the event command's sub option. I also set Senior's fee with a raw config write into Event1.bvc, which should show as 120.00.

Other edits go with this, and I want the event form to hold up under them. Refusal boxes on forms are now deferred until the triggering event is over, and web list choices are refused before either file is touched. Showing the event form must neither write to a read-only Event1.bvc nor lose rows because something on the way in was refused. If a box does come up, the form loads its data again from the files once the box is closed. Exactly where a partial view could arise when opening is probably in the form's load path, and it still needs a look.

For the test, I prefer comparing the read-only rendering against the writable one over hardcoding every cell. The lambda writes the context keys that place the user at the event, starts the app, and finds the placed FORMID_DEFEVENT form. It reads the first three columns plus the check state of every row in IDC_CLASSES, IDC_CATEGORIES, IDC_SERIES and IDC_SUB_EVENTS, then exits. I anchor only two facts on the writable run: a row ending "|120.00|1" and a row starting "1|Sum|". These prove the fixture data actually reaches the screen, so the equality that follows cannot pass on two empty views.

The edge cases are these. A run with superuser rights ignores file permissions, so the test returns early when it runs again as nobody. Only Event1.bvc loses its write bits. I record its bytes and check afterwards that they are unchanged, since opening must never write. The prompter is primed to answer OK, so a refusal box that may appear while the form opens does not block the test. The test is a plain fixture test, not one of the per-field parameterised cases.

The fixture change touches every parameterised case in the suite. Those that count notices, compare form text or read Event1.bvc bytes now see a fee and a sub-event. They need to be run again, and their expectations checked where they name event contents.